When the delay is steady and not fading, the alignment delay still moves audio one sample at a time through its ring buffer, which is needlessly slow on every block. Make that path move samples in bulk while keeping the output bit-for-bit identical, including when processing is done in place.

In CAlignDelay::process, when m_fadePos is 0, the steady path loops per frame. It stores in[i] at buf[w], reads buf at w - d (wrapped), and advances w. I want block copies instead, so I split the block into runs. Each run is written into the ring, wrapping at the end, and then read back from d behind, also wrapping. The catch is that one run's writes must not overwrite a slot that the run still has to read while it holds an older sample. For read j, the slot w+j-d collides with a write at offset j-d+size, so runs must be at most size - d long. Under that bound the bulk order matches write-then-read, including d equal to 0. In-place use is fine too, because each run of input is copied into the ring before the same span of output is written. If d could ever equal size, the run length would be zero and the loop would never end, so I still need to check that prepare always sizes the ring above the largest delay.

A test should check a steady delay as an exact shift, y[t] = x[t-d] with silence first. It should cover random block lengths, including blocks longer than the ring, d of 0 and d at the maximum, several channels, and in-place buffers. A second test should check that after a fade completes, the steady path continues exactly at the new delay.